Checking whether a text needs quoting in a CSV line happens for every text of a row each time any one of them changes. The current check is slower than it needs to be on that hot path. Make it cheaper, with exactly the same results for every byte.

HoldsSeparatorBytes currently calls find_first_of on the string_view with the four bytes comma, quote, carriage return and line feed. That is correct, but generic find_first_of probably compares each byte against the set in turn. Because the whole row is rescanned whenever one text changes, that cost is paid for every byte of every text. I'll build a 256-entry constexpr table, true only for those four bytes, and scan with std::any_of, indexing the table by the byte value. That is one load per byte.

Casting each char to unsigned char first matters, because a plain char can be signed. Otherwise bytes above 0x7F, as in UTF-8 text, would give a negative index. Keeping the table constexpr inside the anonymous namespace means it is built at compile time and stays private to this file. The file also needs <array>. Callers don't change. A test should check that each of the four separators triggers quoting, that an empty text and plain ASCII don't, and that high bytes such as UTF-8 multibyte sequences and 0xFF return false.